Filling the report table from a large document copies every row's text into the table store, even though the same text already sits in the document's lines. With millions of rows this doubles the memory and makes filling the table slow. The table should be able to take rows whose cells are produced from the document only when a row is read, storing next to nothing per row. Such rows must look and behave exactly like rows added with their cells: the same cells, the same column cut-off, editable with set_cell, and cleared or rebuilt the same way.

Today TableStore keeps each row as one block in `arena_`: a varint cell count, the lengths, then the texts. `row_locations_` holds one `RowArena::Location` per row. `add_row` encodes the cells right away, and `cell` and `row_cells` decode the block. There is no way to say "this row's text lives elsewhere", so every document row gets copied, and copying is exactly what costs memory and time for huge files.

I want a row to hold only a key, with a `RowSource` returning its cells on demand. The cheapest way to mark such a row is to reuse the location slot. A location will never reach the top bit, so `kKeyMark` (bit 63) set means the slot holds a key, and `holds_key` tests it. No per-row side table is needed. Each keyed row still needs to know its source, and one pointer per row would undo the savings. So I keep `sourced_runs_`, a sorted vector of runs, each with a first row, the shared source and `kept_cells`. `source_cells` finds the run with `upper_bound` followed by `std::prev`. Only keyed rows ever get looked up, so plain arena rows sitting inside a run's range do no harm.

`kept_cells` exists because `add_row` drops cells beyond the columns that exist at that moment. A sourced row has to behave the same way even if columns are added later, so I record `columns_.size()` when the keys are appended and cut the source's span to that length. `row_cells` then pads to the current column count as before. `add_rows_from` extends the last run only when the source and the column count are both the same and the last row still holds a key. Otherwise an arena row added in between would sit inside the run's range, which is harmless, but a fresh run is clearer and keeps the rule simple. Empty `keys` returns early so no empty run is created. Keys must be non-negative, and I assert that.

The source reuses its buffer. `LineRows` keeps `text_` and `fields_`, so a returned view is valid only until the next read. I document that on `cell` and `row_cells`. `set_cell` already copies the current cells into owned strings before re-encoding, and now that copy is also what protects it from the source's buffer. The in-place truncate must be skipped for keyed rows, because `ends_at` would otherwise treat a marked key as an arena offset. After `set_cell`, the row is an ordinary arena row.

`clear_rows` must clear `sourced_runs_`. `delete_column` takes `row_locations_` from a rebuilt store, so it clears the runs too. That is only correct if the rebuild reads every row through `row_cells` and re-adds it as an arena row, which is probably the case, but it still needs a look. Beyond this file, `WindowToolkit` gains `list_add_rows_from` and each toolkit has to forward it to its store. `LineRows` produces the rows from the document lines. The page-navigation enum named `RowSource` clashes with the new type and gets renamed to `LineSource`.

Tests should use a fake source and check several things:
- keyed rows read the right cells through both `cell` and `row_cells`.
- a column added after the keys shows empty for those rows.
- `set_cell` on a sourced row keeps its other cells and leaves its neighbours alone.
- mixing `add_row` and `add_rows_from`, and using two sources, routes each row correctly, including a new run when the column count changed.
- `clear_rows` and `delete_column` leave consistent rows.